The whole-path oversampling calls (up4/down4/up8/down8) run every allpass section of each half-band stage one at a time and store each state before reading it back. They should be faster for the engine's designs. Their output must stay bit-identical to running the single stages one after another.

Today each stage has two allpass chains, and each chain's sections go through runAllpassSection scalar by scalar. A stage that runs more than once per call, as B and C do in up4/up8, writes its states out and reads them straight back. When both chains have the same even count, the two chains can run in the two low lanes of an SSE vector. Each pair of sections then becomes one vector operation, and the states stay in registers for the whole call. Lanes compute the same add, multiply and subtract as the scalar code, so results match bit for bit.

This only holds when the first stageCount stages have the counts of the engine's designs. So I add a private runsPaired(int) check and cache it in the constructor as pairedUp4 and pairedUp8. Any other design keeps the scalar path. Tests must compare the whole paths against up2/down2 stage by stage, bit for bit. The inputs should include NaN, infinities, denormals, negative zero and large values below 1e15, because above that limit the per-stage input limiting differs by design.